A reload of the services folder today only reads and checks the definitions and then changes nothing: a service whose definition was edited, disabled, added or removed keeps its old behaviour until the supervisor restarts. A reload should apply what the files now hold. Removed, disabled and changed sub-services stop, and added, enabled and changed ones start. Starts go level by level, each level waited for, the same way the supervisor starts at boot. One service that fails to start must not keep the others in its level from starting.

Today TSupervisor::StartServices walks Definitions.Levels. For each level it clears LevelRunners, runs every service in Definitions.Services through the file-local ShouldStart, calls DoStart on each one that passes (stopping early when StartAborted), and then calls WaitForLevel. A false result means a stop cut the wait short, and the loop breaks. ShouldStart, StopLevel and the rest sit in an anonymous namespace, and StartServices walks the whole definitions list, so a reload has no way to start just the new or changed sub-services of a level with the same semantics. That is the piece the reload work in service_reload.cpp needs.

I will pull the per-level start out as StartLevel(supervisor, level, members, onStartFailure). It takes an explicit member list, so the reload can pass only the sub-services it wants started. StartServices then builds its members by filtering Definitions.Services on Level and passes them in, which keeps its boot behaviour. ShouldStart still filters out disabled services, services already in ssRunning, and services whose OS doesn't match. With no failure callback, DoStart's exceptions propagate as they do now. With a callback, each failure is handed to it and the loop goes on, so the reload can collect the error and raise it after the others have started. ShouldStart, StartLevel and StopLevel move out of the anonymous namespace and get declared in a new level_start_stop.h. I'd rather share the level logic this way than copy it into the reload file, because the ordering and the abort behaviour have to stay identical.

Edge cases: the reload's stop phase may hand StopLevel an empty level, because nothing in that level changed. StopLevel goes straight to level[0] when the size is 1 and otherwise spreads the members over threads, so I give it an early return for an empty vector. StartLevel with no members still clears LevelRunners and calls WaitForLevel, which should return quickly. That needs a look. The reload also swaps Definitions on the watchdog thread, so readers elsewhere (Resume) need the new definitions lock. That sits in the supervisor files, not here.

Tests should pin down that boot start order and the abort-on-stop break are unchanged. They should also check that a reload with a disabled definition and a new one ends with both in Definitions and the new keys applied, and that a failing start in a level still lets its siblings start.